The command-line front end hands the calculation core loosely typed values. There is a raw integer for the output date format (0 short, 1 medium, 2 long), another integer for the mode (1 for end date), and a bare string unit code such as "ww" or "yyyy". A mismatch between the CLI and the core can only be caught at run time, or not at all. I want the CLI to pass typed values for the date style, mode and unit, so the compiler checks them. Parsing and output must stay the same.

Today RunOne fills CalcInput with args.iDateFormat, sets in.intMode = 1 for the end-date case, and copies args.unitCode, a string_view such as "w", into in.unitCode. Run also puts iDateFormat into BatchOptions. Both ends of that path work with magic numbers and strings. In the core the code was the unit's identity, while the parser mapped names to codes through parallel arrays. Because of that, a typo or reordering would still compile.

The core now has its own Mode enum (Interval, EndDate), a DateStyle and a Unit, and CalcInput takes them directly. The CLI already had an enum named Mode covering Interval, EndDate, Batch, Help and Version, so one of the two must be renamed. Help and Version are not calculations, and it would be wrong to add them to the core's enum, so I rename the CLI's enum to RunMode and keep the two apart. In this file that means the Help, Version, EndDate and Batch checks compare against RunMode, and the end-date branch sets in.mode = Mode::EndDate. The interval branch passes args.unit into the now-optional in.unit. BatchOptions gets args.dateStyle, so its field probably needs its type changed to match, which still needs a look.

Tests should confirm three things. Each --format value reaches the result in the right style. Every unit name and code, in any letter case, maps to the same Unit as before. --end still selects the end-date calculation. Usage and batch output should stay byte-for-byte the same.